The text view has no way to show line numbers or take part in the platform ruler. Other scroll views can host a platform vertical ruler that measures them and takes markers, but this text view is not a ruler client. The "toggleRuler:" command does nothing for it. Showing the ruler should give the view a line-number ruler if it has none. Clicking in the ruler should toggle markers on the paragraph that was clicked. The ruler must stay in step with layout, and it must not break when the view is torn down.

Today EDTextView derives from QAbstractScrollArea and privately from TextViewportLayoutControllerDelegate. Its only ruler support is the widget-based EDVerticalRuler set through setVerticalRulerView. After each layout, didLayout invalidates that widget's hash marks. tileRuler always sets the left viewport margin, to zero when there is no ruler widget. This means a platform RulerView measuring the view would have its margin wiped on every retile. Nothing responds to a ruler-visibility command, and the view cannot answer the marker and location queries a platform ruler makes of its client.

I will make EDTextView publicly inherit platform::RulerClient, so the view is its own scroll view and its vertical ruler is RulerView::verticalRuler(*this). I could extend the EDVerticalRuler path instead, but the platform ruler already handles markers and client origin. Becoming its client is less code, and it matches how other scroll views work. The overrides go in a new EDTextViewRuler.cpp, in line with the view's split-file layout:
- isRulerVisible, setIsRulerVisible and toggleRuler, with a line-number ruler (EDLineNumberRulerView) created the first time it is shown.
- the should/will/did marker hooks.
- rulerViewLocationForPoint, which returns the paragraph bottom raised by half the typing line spacing's extra.
- rulerViewHandleMouseDown, which toggles markers on the clicked paragraph's first row.

Several other places change with it. toggleRuler joins the command table as "toggleRuler:". didLayout also invalidates the platform ruler's hash marks. tileRuler returns early when there is no ruler widget, so the platform ruler keeps its own margin. setVerticalRulerView clears the margins itself when it removes a widget ruler. In the destructor I call detachFromRulers before the child ruler widgets can call back into a half-destroyed view, so RulerClient gains that protected helper.

Edge cases to cover:
- showing the ruler when no vertical ruler exists yet.
- hiding it and showing it again.
- a click below the last paragraph or in an empty document.
- a view that has both a widget ruler and a platform ruler.

Tests should pin down several things. "toggleRuler:" flips isRulerVisible. The first show installs a line-number ruler. Hash marks refresh after layout. The viewport margin survives retiling with only the platform ruler. Location for a point matches the paragraph bottom adjusted for line spacing. Destroying a view with a visible ruler does not crash.